The application state is one large object, and the hand-off receiver reaches straight into it. It selects screens, reads the settings folder, flags the journal list and writes the entry panel's date, description and amount fields itself, then remembers to emit the change signal by hand. We want the state organised into separate areas: screens, document, journal list and entry panel. Every caller, including the hand-off receiver, the entry panel view and the tests, should then go through the area it means. Loading a handed-over entry must behave exactly as it does today.

Today `HandoffReceiver` talks to `AppState` for everything. `KeyDown` checks `state_.screen()` for the Ctrl+Shift+slash conversion key and calls `state_.FinishFieldEdit()` before acting. `LoadHandoffFile` selects the journal screen and reads `locations().settingsFolder`. It sets `setIgnoreNextSelection(true)`, takes an `EntryPanel&` and assigns date, description and amount directly. It resolves the debit and credit through `ItemOfSlotText` and `SelectDebitItem`/`SelectCreditItem`, then emits `state_.changed()` itself. After that come `CheckDate`, `LeaveAccountField` for both sides, the focus request for the post button and the window restore.

The state is being split into `screens()`, `document()`, `journalList()` and `entryPanel()`. Most calls here simply move to the owning area. The panel fill is different. I could rewrite it as per-field `Type` calls, the way the view and the tests now write fields. But then the receiver would still carry the rule that a missing line leaves its field untouched, and would still do the slot-text lookup for accounts and the manual change signal. I would rather have the entry panel controller take the optional values in one `Fill` call. That call skips the absent ones, resolves account numbers to list items and announces the change once. The receiver then states only what the file held.

Several edge cases have to survive. A missing line must still leave its field as it was. An account number that no list item has must still leave the account field unchanged, so the user can complete it. `setIgnoreNextSelection` must still happen before the fill, so the journal list's next selection event does not overwrite the fields. This matters most when the window restore relayouts a selected row. The date check and account leave must still run after the fill, in debit-then-credit order. I still need to confirm that `Fill` emits exactly one change notification, as the removed `emit` did.

Beyond this file, `EntryPanelView` and the tests have to move to the new accessors and to `Type(Field::…)`. Reads through `entry()` seem to remain in the tests. The desktop test should pin down the outcome of a hand-off. The screen returns to Journal from TrialBalance, the date field shows 2024/05/03, the debit starts with 61 and the post button ends up focused. The restored-window test should keep checking that a selected row is not loaded over the handed-over entry.